When a brace in markup text is never closed, the reader keeps the brace and the text after it as plain text up to the next blank, and reports "Llaves no cerradas". That run also swallows a paragraph break (CR LF) or a « » quote. The next line then merges into it, and a quoted link loses its underlined blue look. The stray token should end at a CR LF or at either quote mark, as well as at a blank, so the rest of the text still lays out and paints normally.

Right now, an unmatched '{' makes the reader report "Llaves no cerradas" once and emit the brace and what follows as one literal token, ending at the next blank. That rule is pinned by UnclosedBraceEndsTheTokenAtTheNextBlank. From the behaviour I am fixing, the scan for that end probably looks only for a blank. So in "ab{cd\r\nef" the break goes into the token, and in "ab{cd«x» e" the quote marks become literal text instead of the << and >> tokens. I want the fallback token to stop at the same places an ordinary word stops: a blank, CR LF, \xAB or \xBB. Stopping only at CR LF would still break quoted links, which the painter shows in blue and underlined.

The test should pin the exact token streams: "'ab''{cd'", "/", "'ef'" for the CR LF case, and the << 'x' >> sequence followed by the blank and 'e' for the quote case. It should also cover a closing » right after the brace text ("{cd»" giving '{cd' then >>). Each case should raise the error exactly once, not again at the delimiter. The painting golden tests need matching cases, showing "c" on the next line after a break and "c" painted underlined in blue inside quotes.